The About box in the demo is built by hand. It makes a TDialog with pixel sizes and adds a TStatic and a TButton at fixed coordinates, so it exercises none of the dialog-description path. Controls can now be described by resource id, sized in font units, and filled from a transfer buffer. The About box should demonstrate that path: a grouped version field prefilled with "2.2.3", the descriptive text, and a default OK button.

Today About() builds a TDialog 280 by 120 pixels and places a TStatic and an OK TButton by hand. Nothing in the demo uses a dialog description or transfer, so the new TEdit(parent, resourceId, textLimit) constructor and the TControl transfer fields are never exercised. I'll describe the dialog as a TDialogTemplate sized in units of its 8-point font. It holds a group box, the static text, an edit with id 201, and OK as BS_DEFPUSHBUTTON. I register the template under a local id, 104, and construct TDialog from that id. I bind the edit by id with a limit of sizeof version, then hand the char[32] buffer to SetTransferBuffer. I could keep pixel coordinates and call SetText directly, but that would skip the mechanism the demo is meant to show.

Edge cases: the edit's transfer field is textLimit bytes, so it must match the buffer size exactly, which sizeof does. The group box and the static use IDC_STATIC, and probably take no part in transfer. Only the edit is bound explicitly, and OK, being a push button, has no transfer field. A test should check that the edit shows "2.2.3" on open, that typing is capped at 31 characters, and that closing with OK copies the text back into the buffer. It should also check that registering 104 twice, when About opens again, is harmless, which still needs a look in RegisterDialogResource.